Saved pictures of the relief lack a colour legend. A user who wants a key to what each colour's height means can see nothing of the sort in a snapshot taken from the window or in a picture rendered without a window. Both kinds of picture should be able to carry a legend: a colour bar with labelled height ticks over the scene. This should follow the user's choice for pictures, independent of whether the window itself shows the legend. It matters because a picture without a key cannot be read on its own once it is shared.

Today `SaveRequestedSnapshot` returns nothing. If a snapshot is pending, it clears the request, reads the view's pixels with `ReadViewPixels` and saves them, telling the user the result. Whatever `RenderScene` drew is exactly what lands in the file. A legend drawing routine is arriving alongside, with `LegendShown` gating on a wanted flag, the rendering mode and loaded values, plus `DrawLegend` itself. Pictures are gated by `legend_in_pictures` and the window by `show_legend`, so the snapshot path has to overlay the legend itself before reading pixels, according to the picture flag.

I make `SaveRequestedSnapshot` return whether it drew the legend. The display loop then avoids drawing it a second time on the same frame when the window also wants one; blending a translucent backing twice would darken it. If the picture wants a legend but the window does not, the legend stays in the back buffer for this frame only. The next frame, which `Tell` asks for, redraws without it. I note that in a comment. The other choice would be to render a whole separate frame for the snapshot. That costs more and duplicates `GlutDisplay`'s work. Returning false when nothing is requested keeps the window's ordinary path unchanged.

While here, the local `ShellWord` quoting helper moves to `command_line::ShellWord`. `DescribeSettings` now needs to quote a colour table path, and the test checks quoting directly. `TellCommandLine` just calls the shared one. The offscreen renderer gets the same `LegendShown(legend_in_pictures)` overlay after `RenderScene`, so the printed command reproduces the legend too. Tests should pin down that `ShellWord("a b's")` yields the quoted form and that `--colors` settings read back. The legend's pixel output is probably best checked through its layout helpers rather than GL.